New messages carry the charset kludge "CHRS: IBM PC 2", which is a legacy alias rather than the registered name. Fresh profiles should write "CHRS: CP866 2" instead. Profiles that already have a saved kludges template must keep whatever they wrote.

The default kludges template in DefaultTemplates currently holds "GIF: PELMAR\r\nCHRS: IBM PC 2\r\n". Every message we send appends these lines after PID and REPLY, so the old alias ends up in the stored kludges. The fix is to change the default text to CP866. The alternative would be rewriting existing templates on open, but I won't do that: a user may have kept or edited the line deliberately. WriteMissingDefaultTemplates should only fill templates that are absent, which probably already holds, but a test must pin it down. That test writes the old IBM PC template first, runs WriteMissingDefaultTemplates, and checks that the text survives unchanged.

Everything that expects the old text needs updating. That includes the send-message test that checks control line order for both the plain message and the reply, the StoreAndLibraryFiles default check, and the tool test that looks for the kludge string in the dump output.